Destroying a WebDAV object while a background worker is still finishing its job can race. The decision to wait is based on the node's job counter read after the lock is released. The destructor should reliably wait for every outstanding job on that node before tearing down its children.

Today the TWDObject destructor takes FWebDAV.fMutex, removes itself from FOperationsQueue, copies FProgressThread into a local and calls Termina() on it if present. Then it releases the lock and checks the local worker pointer together with FLavoriNodo > 0 to decide whether to call Attendi. The FLavoriNodo read happens outside the mutex. The worker probably decrements that counter under the same mutex, so the unlocked read races with it. The destructor could also see a stale value and skip the wait while a job is still touching this node, and FChildObjects.reset() would then run too early.

I'll compute the wait decision inside the locked scope and keep only a bool outside it. The local Lavoro pointer isn't needed once Termina() is called directly on FProgressThread. Attendi's predicate still reads FLavoriNodo == 0, and Attendi presumably checks it under the mutex, which needs a look. A test should destroy an object while a worker is just finishing and check that the destructor never returns while FLavoriNodo is still nonzero.